The test sources and headers follow no single formatting style. Some loops and early returns keep their bodies on the same line as the condition. Comments after code sit two spaces away in some places and one in others. Long declarations wrap at different widths. Reviewing changes is harder than it should be, because unrelated layout noise gets mixed into real edits. The whole tree should follow one consistent layout, and behaviour should stay exactly the same.

In this test file, the `Decrypt` helper puts its early `return "<fail>"` on the same line as the `if` on `HV_KrelPW_Decryption`. The loop over `cases` in `RefusesWhatItCannotHold` and the lowercasing loop in `DecryptionInputs` also keep their bodies on the header line. The closing namespace comment is preceded by two spaces. Other files mix the same habits: the HTTP and export tests have one-line loop bodies and two-space trailing comments, and the header wraps its C declarations short of the width used elsewhere. Nothing is wrong at run time. The code is simply inconsistent.

I want one rule set applied everywhere, not hand-edits to the spots I happen to notice. That way the next change won't reintroduce the drift. The rules are: the body of a single-statement `if`, `for` or `while` goes on its own line; trailing comments get a single space; lines are wrapped at a wider column than the header currently uses. In this file that means reflowing three statements and the namespace terminator. Every token stays the same, so the assertions, the capacities passed to `Encrypt` and `Decrypt`, and the failure strings are unchanged. I need to be careful that splitting a loop body doesn't alter scope. Each body here is a single statement, so it doesn't. The existing tests are the check: they should build and pass unchanged, because no behaviour is meant to move. The other test files and the header get the same treatment, and they still need a look to confirm nothing but layout differs.